The reverb's vector network picks between an SSE2 and an AVX2 build at load time with its own hand-written CPU check, guarded by a bare x86_64 test. Other parts of the engine need the same choice, so each would grow its own copy of that logic, and the copies could drift apart on platforms or conditions. I want one shared way to decide whether the AVX2 copy exists and which copy runs, used here the same way as elsewhere.

Today redeVetorial is a force-inlined body that gets wrapped twice: redeSse2 for the baseline, and redeAvx2 under `#if defined(__x86_64__)` with a raw `__attribute__((target("avx2")))`. A local escolherRede calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns one of the two. On other targets it returns redeSse2. The result goes into the constant `rede` during static initialisation. The comment promises both copies give the same bits, so the choice only affects speed.

The trouble is that this is the only place the compile-time condition, the target attribute and the runtime probe are written down. I am moving all three into a shared header, LarguraVetorial.h. It provides a QUIBADOR_COM_AVX2 condition, a QUIBADOR_AVX2 attribute macro, and an escolherLargura template that takes the narrow and wide pointers and returns the right one. After that this file only supplies the two wrappers: `rede` becomes `escolherLargura<FuncaoRede>(redeSse2, redeAvx2)`, or plain redeSse2 when the condition is false. I keep the FuncaoRede typedef and a function pointer because the call site already goes through `rede`.

One thing to check is that `rede` is still set during static init without any order problem. escolherLargura probably has to do its own `__builtin_cpu_init`, since initialisation order across translation units is not fixed. A test should run the network on a block with both copies and require bit-identical left and right outputs and amortecido state. It should also confirm that a build without the AVX2 condition still links and falls back to SSE2.